Our GUI tests answer modal message boxes in more than one way. There is a shared helper, and the main window test also keeps its own timer-based poller and its own screenshot folder code. In the shared helper, a test can answer a warning without ever saying which button it presses. So a test that expects no box cannot tell that apart from one that expects a box and takes the default answer. I want one helper for every GUI test, where each test lists the buttons it expects to press. That makes surprise dialogs easy to spot and stops us keeping copies of the same code.

Today the merge-files dialog test builds a `ModalBoxAnswer` in two ways. Before pressing OK in the invalid session path and extension mismatch cases, it uses the default constructor, then checks that `boxes()` holds one warning with the expected title and text. When the test expects no box, it uses the same default object and checks that `boxes()` is empty. When the test expects a question, it passes a list such as `{QMessageBox::No}` or `{QMessageBox::Yes}`. So the default object has to mean two things: "answer whatever shows up" and "nothing should show up". Reading the test, I cannot tell which one the author meant.

The main window test goes further. It has its own `MessageBoxAnswer` struct that re-arms a 20 ms `QTimer::singleShot` until `activeModalWidget()` is a `QMessageBox`, and then clicks the chosen button. It also has an `artefactFolder()` function that builds the screenshot path by hand. The save-merged-files test and the update-check test use the shared helper. So we have two ways to answer boxes and two ways to save screenshots.

My plan is to move every caller to one helper, `ModalAnswers`, whose constructor takes the list of buttons to press, in order. A test that expects a warning then says so: it passes `{QMessageBox::Ok}`. A test that expects silence builds the object with no list, which now clearly means "no answers planned". The name of the recorded list changes from `boxes()` to `seen()`, which says what it holds. I keep `title()`, `text()`, the `Box` fields `icon` and `textFormat`, and `screenshotNextAs()`, because the callers still read them. I could instead give the old helper a new default button, but then empty-constructed objects would stay ambiguous. I also do not want to keep the main window's poller, since it duplicates the shared one and would go on drifting from it.

In this file, the invalid-path and extension-mismatch cases get `{QMessageBox::Ok}`. The valid-path and no-files cases keep an empty helper and check that `seen()` is empty. The overwrite-question cases keep `No` and `Yes`. In the main window test, the batch cancel question uses a scoped `ModalAnswers` with `No`, so it goes away before the `Yes` helper is built. It then checks `seen().size()`, `title()` and `text()`, and the screenshots go through `GuiTest::saveScreenshot`. Once its last user is gone, the old `ModalBoxAnswer` header can go too. The save-merged-files and update-check tests change in the same way. The update-check `startUp` helper now takes the list of answers as well. Any other file that includes the old header still needs a look.

There are a few edge cases. If a box appears when no answer is queued, the helper probably has to dismiss it somehow and still record it, or the test would hang in `exec()`. I should confirm what it does, so that the `isEmpty()` checks really fail. In the scoped `No` block, the helper ends before the second close. That keeps any leftover answers from leaking into the `Yes` step. For the asynchronous update check, `QTRY_COMPARE_WITH_TIMEOUT` on `seen().size()` stays, because the box shows up after a network reply.

The tests should pin down these things: the number of boxes seen, their title, text, icon and plain-text format where they are already checked, and the dialog state after each answer. The dialog should stay visible after a warning or a `No`. It should be accepted, with files and session path set, after `Yes`. The no-box paths should report an empty `seen()`.